Rounding in the arithmetic quiz currently sends exact halves to the even neighbour. So 1/8 is expected as 0.12 and 5/8 as 0.62, and accuracy figures like 1 of 16 show as 6.2%. Pupils are taught to round halves up, so answers of 0.13 and 0.63 get marked wrong. Halves should round up everywhere answers and percentages are rounded.

Right now the expected answers for division questions round a two-decimal tie to even. The question tests lock this in: 1/8 expects 0.12f, 5/8 expects 0.62f and 9/8 expects 1.12f. The grading and form tests do the same, and the checked-arithmetic helper is named roundHalfToEven. The rule itself is the problem. It contradicts what pupils learn at school, so a child who writes 0.13 for 1/8 is marked wrong. I'll switch to round half up. Rather than keep a double-based rounding function, I'll compute a rounded integer quotient from integer numerator and denominator with roundedQuotient. Floating halves like 201/400 as a percentage probably don't sit exactly at .5 in a double, so rounding a double can land on the wrong side. Integer arithmetic makes ties exact.

For this file, the tie rows become "half up" with 0.13, 0.38, 0.63, 0.88 and 1.13. The 3/8 and 7/8 values don't move, because their even neighbour was already the upper one. Callers of the old helper still need a look. The tests also need to cover a few cases: just under and just over a half, zero, a thousand times the largest count so it can't overflow, and 1 of 2000 showing 0.1% rather than 0%.